The export dialog's input accepts a file only. Picking or dropping a receiver's settings folder (such as a zapit folder) does not fill the output folder with it. When the input is such a folder, an empty output folder should become that same folder, so the converted files replace the receiver's own. A folder the user has already entered must stay as it is.

Right now export_browse_fills, for the input browse, writes the path into the input field. If folder_text is empty, it also writes folder_of(path) into the output folder, which is the parent of the path. For a settings folder that parent is wrong. The files would land one level above the receiver's folder and not in it. The function cannot tell a file path from a folder path on its own, and I don't want it touching the file system, so I add a path_is_folder flag. It defaults to false, so existing callers and the header stay compatible. The drop handler then passes true when it finds a folder item, with the closing separator stripped.

A user's folder still wins: when folder_text is non-empty we break early. Other browse ids ignore the flag. An empty path still returns nothing. The tests should pin down two cases: a folder input with an empty folder text fills both fields with the same path, and a folder input with a set folder text fills only the input.